For files past four gigabytes, the MP4 writer test only checks that the media header and edit list grow to 64-bit times. The movie header and track header must also switch to version 1 and hold the source's full length. Otherwise a player that reads the movie or track duration could see a truncated length. All four timing boxes should be checked the same way.

The large-file test in Mp4File, PastFourGigabytesSizesOffsetsAndTimesGrowTo64Bits, already checks co64 offsets and the 64-bit stts entry. For times, it checks only two boxes. It checks that mdhd has version byte 1 with source + 1024 at offset 24, and that elst holds source at offset 8. It never checks its version byte. The movie header mvhd and the track header tkhd go unchecked, so a writer that still emits version 0 there, with a 32-bit duration that wraps, would pass. The expected lengths differ by box. mvhd, tkhd and elst should carry the source length alone, because the edit hides the priming. mdhd carries priming plus source. The priming is 1024 here.

I'd rather not write four near-identical blocks. I'll use a small table of path, offset and expected value, loop over it, and tag each failure with the path so a failing box names itself. The duration offset differs between boxes: 24 for mvhd and mdhd, 28 for tkhd (which has a track ID and a reserved field before the duration), and 8 for elst. I need to get each one right. The writer probably has to change too, so mvhd and tkhd switch to version 1 when times pass 32 bits. Alongside this, faad's header info checks that decoders read the media length with the priming.